On the trim dialog, the captions of the two trim-amount labels (Label1 and Label2) show a doubled ampersand "&&" instead of a single "&". They should show one ampersand, as intended. The layout check should also catch any other label that shows "&&" this way.

FrmTrim builds Label1 and Label2 with captions that contain "&&", and neither label is given a buddy. A QLabel treats "&&" as an escaped single ampersand only when it has a buddy to take its mnemonic. Without one, it shows the text as written, so the doubled ampersand appears on screen. I could rewrite the captions to use a single "&". But that would make these captions differ from how the other captions are written, and it would break as soon as someone added a buddy. The better fix is to give each label the text box it describes as its buddy: Label2 goes with txtTrimTB and Label1 with txtTrimLR. I should check that pairing against the geometry. The buddy calls must come after txtTrimLR is created. Since "&&" defines no mnemonic, I expect no new keyboard shortcut to appear.

To keep this from coming back, textsThatDoNotFit will flag any QLabel that has no buddy and whose text contains "&&". A test should run that check on frmTrim and confirm it reports no such entry. The new check may also report other forms, so those still need a look.